Each long-running wait (watching threads, waiting for a reply, waiting for run events) separately keeps its own copy of a half-second grace period. That grace period is added to its deadline before it caps how long database statements may run. The copies are identical, and it is easy for a new wait to forget one or pick a different value. The wanted outcome is one rule in one place: a wait returns within half a second of its deadline, even when the link goes silent.

Right now the inbox store defines a local kStatementSlack of 500 milliseconds, and WatchThreads and WaitReply both build their StatementLimit from deadline.Later(kStatementSlack). The dirigo store has a second copy of the same constant, with the same comment, for WaitForEvents. StatementLimit itself passes its deadline straight to Db::LimitStatements, so every caller has to remember to add the slack. That is why the copies exist. I'd rather StatementLimit take the wait's own deadline and add the half second itself. Its comment would then state the promise: a wait returns within that margin of its deadline, even on a link that went silent.

In this file that means deleting kStatementSlack and passing the plain deadline in both waits. The deadline still goes to ReadAcrossReconnects and the loop's Expired check unchanged, so only the statement cap includes the margin. The behaviour should be the same: deadline plus 500 ms before and after. One thing to check is a wait with no timeout. DeadlineFor then gives an unlimited Deadline, and Later on it presumably stays unlimited, as it already did here. Any other StatementLimit users must now pass a wait deadline rather than a pre-padded one, or they would get the margin twice. A test should confirm that a wait on a silent link still returns shortly after its deadline.